When a queued message in the "Sortie" folder lists an attachment whose file has since been moved, renamed or deleted, it still goes out in clear form, just without that file. The recipient gets a report without the document it was written for, and nobody notices. Such a message should not be sent. It should stay in the outbox, and the user should be told which file or files are missing and what to do about it.

Right now `attachFiles` loops over the "PJ" rows and appends only the files that are a regular file and load successfully. A missing or unreadable path is silently skipped, so `outboxforms::build` returns a clear form that is missing a piece, and `nextOutboxEntry` goes on to fill `m_sending` and return the forms. The fix is to report the failures rather than drop them. `attachFiles`, `clearForm` and `build` each take a `QStringList &unreadable` and add the file name whenever the check fails. I also drop the default `sent = {}`, because every caller now has to pass the out-list. Any other caller of `build` probably needs updating and deserves a look.

In `nextOutboxEntry`, a non-empty `unreadable` means I clear `entry.forms`, set `entry.problem` to a French message and return before `m_sending` is set. None of the entry's forms go out, S/MIME and network included, and the message stays in "Sortie". The wording switches between singular and plural and joins the names with guillemets. The existing send test needs its deleted-file row removed. A new test should show that an entry with a vanished attachment sends nothing and surfaces the problem.